Loading a level redraws every cell of the board, even when most cells already show the right tile, for example when a level is restarted or a neighbouring level shares much of its layout. That wasted drawing makes loads and headless replays slower than they need to be. Loads should redraw only the cells whose picture changes, and the board must still end up pixel-for-pixel identical to the same level loaded on a fresh board.

I want the board surface to remember, for each grid cell, which tile from the picture set its pixels currently show, and to skip a tile draw when the cell already shows that tile. Comparing pixels before each draw would cost about as much as drawing. Diffing the old level's map against the new one would miss anything drawn over the map since: the player and enemy sprites, digging, the final stairway. So any blit that touches a cell marks it unknown, and Clear marks every cell unknown. Draws that are off the grid, not exactly cell-sized, or whose tag does not fit the small per-cell store fall back to the ordinary tile draw. The level-loading code probably has to switch to the tag-aware draw, passing each tile's index in the picture set. I still need to check that no path writes pixels without going through Blit.

The danger is a cell whose remembered tag has gone stale, leaving wrong pixels after a load. A test should load level 3 on a fresh game and take its image as the reference. It should then load level 3 again over several earlier states: a fresh board; the same level after some moves, digging, enemy ticks and the final stairway; another level; and a load that failed partway through. Each result must match the reference exactly.